The main window class still has the sort buttons' tooltip logic built in, even though binding the sort commands already lives with the other sort command code. The hint logic should move alongside it, so the window class shrinks and sort behaviour stays in one place. The tooltips must behave exactly as they do now.

Today TMainForm::updateSortHints reads the current grid column. When the column is 1 or more, it takes that column's header cell (row 0) as the field name; otherwise the field is empty. It then builds "Sort normal - primary field: " and "Sort reverse - primary field: " tooltips for Command::SortNormal and Command::SortReverse, and sets each one only when it differs from the current tooltip. UpdateStatus calls it. SortCommands already has bind(TMainForm&), so the natural home is a free updateHints(TMainForm&) next to it that uses form.grid(), form.database() and form.action(). That keeps sorting code together instead of leaving another member on a large class.

I move the body over unchanged: the column >= 1 guard, the empty-field case, and the compare-before-set. I point UpdateStatus at SortCommands::updateHints and drop the member and its declaration from the header. The accessors it uses have to be reachable from outside the class; that probably already holds, since bind uses form. A test should check both tooltips after selecting column 1, and after moving to another column.